Three things are wrong in the main window today. The tray icon appears only after start-up is complete, so while a start-up question waits there is no tray icon. The top bar's section colour reaches its background and labels but not its buttons. A disabled caption there, such as the "Default" button at the default size, can end up unreadable or look enabled. Bundled resources such as the built-in beep sound also need to be reliably available. The tray should show from the start, and the top bar should read well on every section colour.

Right now finishStartup calls m_tray->show(), so the tray icon appears only after every step of create() has succeeded. If a step stops to ask the user something, nothing sits in the tray. I'll move the show() call to the start of create(). The icon is already set in the constructor, so showing it early should be fine. One thing still needs a look: whether anything relies on the tray being hidden when a step answers false and start-up ends.

tabChanged builds a palette on the spot. It sets only Window and WindowText, choosing white or black by lightness against the threshold of 110. The buttons in the bar keep their default Button and ButtonText colours, and disabled text has no colour of its own. I'd rather put this logic into TopBar::setSectionColor than grow it in MainWindow. The bar owns its palette, and the disabled blend belongs with it. That method sets Button as well as Window. It gives the text colour for the Active and Inactive groups, and for Disabled a 60/40 mix of text and background, so the disabled text still reads but looks dimmer. tabChanged then just passes sectionColor(index).

I'll also call platform::ensureResources() in the constructor, which Sound does too. That way the qrc sounds are registered before anything plays the built-in beep. A test should check that the tray is visible while create() runs a start-up step. It should also check that after tabChanged the top bar's disabled ButtonText sits between the text colour and the section colour, on both a dark and a light section.